The shared message-box helper always makes its first button the default. A caller that lists its buttons in the usual order, such as Yes then No, cannot make a safer choice like No the default. That means callers must either reorder their buttons or bypass the helper. I want callers to be able to pick which button is the default while keeping the current behaviour for everyone else.

Today ShowMessageDialog builds a QMessageBox, adds one translated button for each TMsgDlgBtn, and marks a button as the default only when it is the first one made. The escape button is chosen separately: it is Cancel, or No when there are exactly two buttons, or the single button. Because every message box of the programs goes through this helper, the first-button rule limits every caller that wants, say, No to be pressed by Enter.

I'll add a trailing optional parameter that defaults to nullopt, so existing calls compile and behave as before. When the value is set, the button equal to it becomes the default; otherwise the first button stays the default. If the named button is not in the list, no default is set explicitly, which is worth noting in a test alongside the basic case. I'm using std::optional instead of a sentinel TMsgDlgBtn value, so the enum gets no dummy entry. The header comment needs to describe the new rule, and the header needs to include <optional>.